When the editor's main window is dragged to a monitor with a different scale, the toolbar, tree icons, palette pictures, template thumbnails, logo and UI fonts remain sized for the resolution the window started at. They look tiny or blurry. These parts should be redrawn at the new monitor's resolution.

Right now Create reads the DPI once through GetDeviceCaps on the frame's DC. It then builds the tree image list, the logo bitmap, the toolbar glyphs and the palette images at Scale() of that value. The template tabs use the stock DEFAULT_GUI_FONT. Nothing rebuilds these parts afterward, so moving to another monitor leaves them at the old size. I'll read the DPI through win::WindowDpi instead. All scaled construction goes into one MakeScaledParts step that Create calls once and an ApplyDpi(int dpi) handler can call again. That handler probably responds to WM_DPICHANGED, but the message wiring still needs a look.

The toolbar needs its own FillToolbar, separate from BuildToolbar. A separator's width is fixed when the button is added, so all buttons are deleted and re-added each time. Every old image list and bitmap must be destroyed only after its replacement is installed, so no control is left holding a dangling handle. A header-held uiFont_ replaces the stock font for the status bar and tabs, and the old font needs the same careful release. DesignSurface gets an ApplyDpi(HFONT) for the palette and thumbnails. A test should move the window between 96 and 144 DPI and check that image sizes match Scale(), with no handles leaked.